Dash patterns with zero-length dashes (such as a stroke dasharray of 0,4) need to convert the way a browser renders them. With round or square line caps, including caps inherited from a group or set in a style attribute, each zero-length dash should become a visible dot. With the default butt caps, nothing should be drawn. An object that becomes invisible this way should be reported by its id in the hidden-objects notice, because otherwise it silently vanishes from the output.

The conversion expands stroke-dasharray into separate dash pieces. A dash of length zero is the case where the line cap decides everything: round or square caps paint a dot there, and butt caps paint nothing. I'm not yet sure the conversion treats it that way. It probably either drops these dashes no matter the cap, or keeps degenerate pieces that render as nothing. So the conversion and the dash-handling code still need a look. The cap has to be resolved through inheritance, so a stroke-linecap set on an enclosing g, and the style-attribute form "stroke-dasharray:0 4;stroke-linecap:square", both have to work.

I'm pinning this down with a Reference::Rendered case in objectDrawings. Bands at 0 and 30 use butt caps, and the 30 band has the six-value pattern "0 4 0 4 0 5". Both must come out blank and be named in the hidden notice as "dots, six". The band at 50 has a red fill, so it stays visible even though its stroke vanishes, and it must not be listed as hidden. The band at 60 uses the odd-length pattern "0 4 0", which gets repeated to an even length. That check confirms nothing is painted at x 10 and a real dash is painted at x 16. The expected notice text also fixes the dashed-object count at 4.